A test's page in the lab monitor has two problems while a unit is recording that test. First, the Results table shows every ramp row the main window's grid holds, including the blank rows for ramps that have no result yet. That makes the live table look padded with empty lines. Second, the "Recording now" notice does not say which unit is recording, where it is, or what state it is in. The page should list only the ramps that have a result. The notice should name the recording unit, its station and its current state, so that someone watching remotely knows what they are looking at.

Today liveSection checks only whether test.results.rows is empty. If it is not, it passes every row to table(). The grid the results come from keeps one row per ramp whether or not it has values, so blank rows pass straight through. The "No shear-rate ramp yet." message never appears while such rows exist, even though nothing has been measured. I will filter the rows first and keep a row only if some cell is non-empty after trimming, using std::any_of. I will then base both the empty message and the table on the filtered list. I trim because a cell holding only whitespace is still blank to a reader. A row with any real value stays, even if other cells are empty. Filtering here rather than in the data source leaves the grid's own shape untouched for the main window.

For the notice, testPage takes a bare bool live, which can only say "something records". I will replace it with a const std::optional<UnitTile>& recording. The caller passes the tile of the unit that records the test now, taken from a fresh status. live becomes recording.has_value(). The sentence then names status.unit, the station and stateCaption of the status. The station and the caption both go through escape(), as all database text must. The header declaration and its comment change to match. The caller in the server that used to pass the bool probably needs to look up the recording unit's tile, and I still need to check how it finds that.

Tests should pin down several cases. A results set made only of blank or whitespace rows should give the "No shear-rate ramp yet." paragraph. Mixed rows should keep only the non-blank ones in order. The page with a recording tile should contain the unit number, the escaped station and the caption. The page without one should carry no "Recording now" line. A station name holding markup should come out escaped.